Voucher dates entered in other plain spellings, such as 2024/02/29, 20240229, 2024年2月29日 or with blanks around them, are accepted as real days but then stored exactly as typed. The ledger should keep every stored date as YYYY-MM-DD, so that ordering, period matching and later reads stay consistent whatever spelling the form, service or file used.

Today `_writeVoucherInTransaction` calls `requireCalendarDate` on `v.date_record` only as a check and throws away its result, so the voucher keeps its original spelling. `createManualVoucher` does the same: it validates the typed date and then passes the raw `date` to `_dateForAccountingPeriod`. That function probably slices the text by position, which would misread 20240229 or the Chinese form. The validator evidently returns the canonical day text, since the other doors already use `calendarDateText`'s optional string for that. So the fix is to keep what it returns and store that.

In the writer, I assign the result back to `v.date_record`. In the manual path, a blank date stays blank so the period default still applies. Anything else goes through `requireCalendarDate` first, and its canonical form is what reaches `_dateForAccountingPeriod`. I'd rather do this than add a second normaliser, because one rule then both refuses and rewrites. A test should feed each spelling through every voucher door, check that what is stored is YYYY-MM-DD, and confirm that a non-day is still refused and stores nothing.